Several full-disk tests need a child program's standard output to go straight to a file, so they can check what the program does when that output is lost. The shared test runner can only pipe output back or pass the test's own handles through. As a result, the tests hand-roll process launching, and each carries its own loop for filling a small disk. Some of those loops stop early or skip the final byte-by-byte pass. The runner should support sending standard output to a file, and there should be one shared, thorough way to fill a disk.

Today `Run` offers two choices for standard output. With `capture` set, it makes a pipe and drains it into `out_data` on a `Worker`; otherwise the child inherits the parent's standard output. Neither puts the child's output on a file, which is what a full-disk test needs: the file has to sit on the full volume so the program's writes fail. So the full-disk tests build their own `STARTUPINFOA` and call `CreateProcessA`, each handling waits, timeouts and exit codes in its own way. Each also fills the disk in its own way, and the copies differ. One stops after at most 100 chunks of 4096 bytes before switching to single bytes. Another has no single-byte pass, so the disk may keep a partial block free. `homeutiltest` keeps yet another copy.

I'll give `RunSpec` an optional output file. When it is set, `Run` creates the file anew with an inheritable handle and `FILE_SHARE_READ`, and hands it to the child as `hStdOutput`. If the file can't be made, `Run` records `GetLastError()` in `start_error` and returns before starting anything. I'd rather keep stderr captured through its pipe than send it to NUL as the hand-rolled launchers do, because the error text is useful when a test fails. The cost is that the stdout and stderr setup has to come apart. The stdout pipe is made only when capture is on and no file was given, and clearing inheritance on `out_r` moves into that branch. With a file set, `out_r` stays empty, so the stdout reader must start only when there is a handle to read. Otherwise `DrainInto` would be handed a null handle. One edge case: an output file with `capture` off sends stderr to the parent's stderr, which seems right.

The fill loop becomes one shared function next to `Run`. It writes 4096-byte chunks until a write fails or comes up short, then single bytes until that fails too, so nothing is left free. It returns false only when the file can't be created. The file handle closes when the function returns.

After that, the full-disk test's `RunToFile` shrinks to a `RunSpec` with a 60000 ms timeout, returning 0xDEAD unless the child started and did not time out. The patchinfo, calgen, clusterhome, homebase and trace tests switch to the shared fill function, and the copy in `homeutiltest` goes away. `RunWithOutputTo` probably moves onto `Run` as well, so its comment should no longer promise stderr on NUL. The existing full-disk tests already pin what matters: output lands on a roomy disk with exit 0, and the same runs exit 1 once the disk is full.